Today the service takes MQTT settings over its config requests that cut it off from its broker. Examples are a topic base with wildcards, control characters, a leading "$", empty levels or a trailing slash, and a client id or user name of the wrong type. Once such a setting is in place, the broker drops the client, and the setting stays that way until someone edits the file on site. Such settings should be refused with InvalidArgument (code 201). This applies whether they arrive as the whole document, the mqtt section, or a single leaf. The file stays untouched and the connection keeps running.

The config node accepts a new document through config/set, a section through config/mqtt/set, and a leaf through config/mqtt/<key>/set. A base such as "vesk/+/coffrex" or "$SYS/coffrex" can be taken in, saved, and then used to build topics. Mosquitto drops a client that publishes on a topic it does not accept, so the service loses its only remote channel. I want these values refused as input, before anything is written or applied. The checks for what a topic name and a root are probably belong with the MQTT config, next to the URL check, so the request path and the load at start share one definition. At start, though, nothing should be refused: a bad member there is replaced and named, so the service still comes up. A request can simply be rejected, because the sender sees the error and the device keeps working.

The rule has to hold the same way for all three entry points. Otherwise someone can get around it by sending a bare leaf instead of the whole document. Type errors count as well: a numeric base, a null or array client id, and a boolean or object username must be refused, not coerced.

My test builds each bad value from the current config/get output and sends it as the document, as the section and as the leaf. It expects completed false and the error object {"config": {"code": 201, "what": "InvalidArgument"}}. The cases cover an empty base, "+" and "#" wildcards, an embedded NUL (built with an explicit length so it isn't cut short), \x01, "$SYS", "//", a leading or trailing slash, and a number. After each case the file must read byte for byte as before. At the end, status/get must still complete, the count of "Disconnected from broker" must not have grown, and config/get must return the original data unchanged.